Reading an archive's central directory currently goes through minizip, entry by entry. Kovalt then only knows what minizip reports, plus a directory position that minizip needs to find the entry again. Entry counts, sizes and offsets past 32 bits, archives with bytes in front of them, and each entry's attributes, extra fields and comment should all come from the archive as it is written, read by Kovalt itself. Copying entries and reading their data can then rely on one directory listing instead of asking minizip again. A directory that ends early or contradicts its declared sizes should still be reported as damaged.

Today ReadZipDirectory asks minizip for the global info and walks the entries with unzGoToFirstFile and unzGoToNextFile. It copies each name and extra field into 65536-byte buffers and records the minizip file position as directory_offset and number. GoToEntry and ReadEntryData depend on that position, and the raw copy in the archive writer calls unzGetCurrentFileInfo64 a second time just to get the extra field and the comment. It then cuts the comment at its first NUL because minizip takes it as a C string. Everything Kovalt knows about an entry goes through minizip's view of it.

I want the directory read straight from the file. The handle already locates the end record and any ZIP64 end record, and it gives me the entry count, the directory size and offset, and a base for bytes placed in front of the archive. So I read the whole directory in one go at base plus directory_offset, using the handle's fd. Then I walk the central headers myself, taking each fixed field by its little-endian offset. Sizes and the local header offset start from the 32-bit header fields, and the entry's ZIP64 extra field replaces them where it applies. The entry keeps its extra field, comment, internal and external attributes, and the local offset, which replace the minizip position. I keep the modification-time lookup and the name decoding exactly as they are, only fed from the stored bytes.

Bounds need care because all of these numbers come from the archive. Before testing the signature I require 4 bytes to remain. Before slicing the header I require a full kCentralHeaderSize. I check that name, extra and comment sizes together fit in what is left; each is at most 16 bits, so the sum cannot overflow. The reservation is capped by how many headers the directory bytes could physically hold, not by the declared count alone. If the records run out before the count is reached, the result is kDamaged, and entries still holds what was read, as the header promises. Records past the count are ignored, except when the handle flags the count as saturated. That probably means a 16-bit count that could not hold the real number. In that case I keep going as long as another central header signature follows.

Because the entry now carries its local offset, GoToEntry has no purpose, and ReadEntryData should move to its own unit that opens entries by that offset. This file then no longer needs minizip, atomic, function or the buffer constants. The header loses the sink type and those declarations, and the comment on IsEmptyZipFile should stop mentioning minizip. The copy code can take entry.extra directly and read the local header through the new data unit. Every other user of directory_offset or number still needs a look.

I prefer this to keeping minizip for the walk and only adding ZIP64 parsing on top. The extra field and comment would still need a second query, and the position bookkeeping would stay in place only to serve minizip.

Tests should pin down several cases: an ordinary archive gives the same names, times, sizes and CRCs as before; an entry with a ZIP64 field reports 64-bit sizes and offset; an archive with a stub in front still lists its entries; a directory cut short, or a name length running past the end, gives kDamaged along with the entries read so far; a saturated count still yields every record; and extra fields and comments, including a comment containing a NUL byte, survive byte for byte.